The load benchmark starts 500 bots unless told otherwise. That default is heavier than we want for an ordinary run. The default bot count should drop to 300. The usage line and the comments that assume five hundred bots should match the new default, so that someone reading the help or the code sees the number the tool actually uses.

Today the Options struct sets bots to 500. The header usage line advertises --bots 500, and the comment on connectTimeout says "five hundred bots knock at once". I want the default to be 300. That number appears in three places that must agree: the struct default, the usage comment, and the timeout comment. A user can still pass --bots to get 500 or more, so nothing is lost for heavier runs. Other defaults like rate, seconds and pumpMs stay as they are.

For the timeout comment I will not write "three hundred". It only exists to explain why connectTimeout is raised to 30s, which is that many bots connect at the same moment. Saying "hundreds of bots" keeps that reason true and won't go stale the next time the default changes or someone passes a different --bots. I'll leave the 30s and 60s timeouts alone, since fewer bots only makes them more generous. Other docs or scripts may quote 500 as the default and probably still need checking. A quick run with no arguments should confirm it starts 300 bots.